When the file server refuses a read while the login screen is checking a password, the login treats it as a wrong password. The user sees "Password invalid", an attempt is counted, and four such refusals close the program even though the password may be right. The same happens with a password given on the command line, which reports "not found". A refused read should be reported as such, together with the driver's reason and never the password. It should not count as an attempt, so that the same password works once reads succeed again.

Right now seekPassword returns a bool from data::seekKeyedRow, so "no such row" and "the read failed partway" come back as the same false. BUTTON_OK then increments failedAttempts_ and shows invalidPasswordText, and after the fourth failure it shows lastAttemptText. The command-line path in runLogin likewise closes the tables and says the command line password was not found. A network hiccup therefore counts against the user and can end the program.

The fix is to let the lookup say which of the three things happened. I'll switch seekPassword to data::findKeyedRow and return table::KeyedRow: None for an empty key, otherwise Found, None or Unreadable. I could read the table's error state after a false result, but a three-way result makes the caller decide explicitly and keeps the state from being misread. In BUTTON_OK, Unreadable shows a new passwordUnreadText notice with employees_->table().errorText() appended and then returns before ++failedAttempts_. The password stays in the edit for another try. In runLogin, I take the error text before closeAll, because closing the tables may clear it, and I pick the message based on the result. The password never goes into the text, only the driver's words. When `why` is empty the text stands alone.

The test uses File::failReadsAfter(1) to make the seek fail partway. It types "secret" four times and checks each time that one more box appears, that the box starts with the unread text and carries "Input/output error", that it does not contain the password in any case, and that failedAttempts() stays 0. A fifth try with reads restored should log in as 1001, with exactly four boxes in total. This also shows the program did not close after four refusals.